Exporting a data set as CSV to standard output first loads every row of the query into memory before writing anything. For a long period that means a large memory footprint and a delay before any output appears. The CSV export should write each row as the database delivers it and hold none of them, leaving the query's state unchanged.

Today `Query::open()` calls `run(true)`, which copies every row into the query's own storage. CSV writing then walks `recordCount()` and `valueAt()`. A CSV reader takes each row once, in order, so holding them all is pure cost. I'll give `run` an optional forward reader. When it is present, `run` reports the column names once, hands each row's values to a callback as `query.next()` yields them, and returns before touching `m_columns` or the stored rows. That leaves the query closed, or open on its earlier rows. A separate forward-only reading path would duplicate the statement preparation and binding inside `run`, so I'd rather reuse it. The header becomes callable: std::function aliases for the two callbacks and a small private struct holding references to them.

The key edge case is a failure partway through. After the loop I check `query.lastError()` and throw `DatabaseError` even though some rows were already handed over. The CSV path also has to stop calling `open()` and call the new streaming writer instead, and the title row gets shared with the buffered writer. A test should check that the names and values match a normal fetch, including null-ness and metatype. It should also check that the open query keeps its rows, and that a statement failing on its third row throws with fewer than three rows read and leaves the query closed.